The simulated radio is a test and demo double, yet it lives in the link layer beside the real serial code and shares its namespace. The fleet CLI tests, the other tests and the sim command all reach it through link headers. The simulator should stand as its own component, so that it is clearly not production link code and the two stay apart.

Today SimRadio, SimRadioPty, SimFaults, DemoRadioMemory, NthSerial and the fleet helper all sit under link/ in the rv::link namespace. The fleet command tests reach them through link/SimRadioPty.h, with using-declarations for rv::link::SimRadio and SimRadioPty, and they spell out rv::link::SimFaults in the addRadio default argument and in the silent, corrupt and junk fault setups. Real transport code such as ProbeEngine and FakeTestPort lives in the same place. I want the simulator in its own sim/ directory and rv::sim namespace. A plain rename leaves behaviour alone, and it makes the split visible at every include and every qualified name.

I could keep the old link headers as forwarding shims, or add a namespace alias so callers compile unchanged. Either would hide the boundary I am trying to draw. So I update every user directly instead: the fleet, link, safe-write and edge command tests, the RadioInfoJob and ProbeEngine/Finder tests, and the CmdSim code in the CLI. FakeTestPort is a different kind of double and stays in link/. The build files probably need the moved sources listed under the new directory, and that still needs a look. Nothing in the tests changes meaning, so the existing suite passing unchanged is the check. No new test is needed beyond everything compiling against the sim/ headers.